This file's command classes do not match what the project's formatter produces. The constructors of RowCount, InsertRows and MoveRow are wrapped by hand in a different layout. A formatting check would flag them, and the stray differences clutter reviews of the wider window refactor. The file should match the formatter exactly, with no change in behaviour.

Several DocumentCommand subclasses have constructor initializer lists wrapped differently from the formatter's current output. The first RowCount constructor splits after longer_ and puts grow_ on its own line. InsertRows splits before remove_. MoveRow wraps its ternary caption after the first QStringLiteral. None of this changes what the code does. The undo/redo bodies such as redo, undo, take, put and move stay as they are. I am touching this file only so it comes out clean next to the larger rename from TForm1 to MainWindow happening elsewhere.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. The outcome will look slightly odd in one place: RowCount's first constructor ends with "{" after grow_(grow) and a lone "}" on the next line, probably because the body doesn't fit the column limit. I will accept that rather than fight the tool. The second RowCount constructor may keep its current wrapping, and I won't touch it by hand. Nothing behavioural needs a test. The build and the existing undo/redo tests should pass unchanged, and a formatter dry run on this file should report no differences.